The wide record path must give the same float sum, to the bit, as adding each load one float after the other, whatever the starting sum. Today that holds only for sums a run can produce: whole non-negative numbers and positive finite floats. A start sum that is negative, -0, non-whole, infinite or NaN can make the wide path add a group at once. For -3, a halfway load then rounds the other way. Callers may pass any RunTotals, so every start sum needs the in-order result. Tests should compare bit patterns, so -0 and NaN count too.

in_order_sum maps an odd sum, one that is neither a whole number below 2^24 nor a positive finite float, to IN_ORDER_UNITS_END units of spacing sum / 2^24, with per_unit set to 1 / spacing. The comment claims every group's test then fails, so those loads go one by one. That holds only while loads scaled by per_unit push the units up. For a negative sum, per_unit is negative, and the scaled loads probably pull the units back below 2^24. The group then passes and is added at once in whole spacings. With -3 a halfway load rounds differently from the one-by-one sum. For -0, per_unit comes out as -infinity, and for NaN it is NaN, so the test's result there is not clear either.

My fix is to keep spacing as the sum scaled and set per_unit to 0. The units then stay at 2^24 whatever the load, and the test fails every time. I prefer this to adding special cases in the wide loop: the loop stays as it is, and the odd case lives in the one function that classifies the sum. I need to rewrite the comments on spacing and per_unit and on the constant, since per_unit is no longer 1 / spacing for these sums. I also need to check that nothing else divides by per_unit or relies on it being nonzero.

For the test, floats compared with ASSERT_EQ treat -0 as equal to +0 and NaN as unequal to itself, so I compare bit patterns via std::bit_cast, here and in the existing test. The new test runs -3, -400, -0, 0.5, 16777215.5, both infinities and NaN against alternating large, small and zero loads. It checks each against totals_one_by_one.